When a window is moved while hidden, or is shown again after being parked, the position the X server reports once it appears is not recognised as one it was asked to take. The window can then be treated as misplaced. Moves made before a window shows should be honoured, so it appears where it was placed.

Today moveTo records placed_, skips everything while parked_, calls move, and then returns early if the window is not a top-level window or not Visible(). Only visible windows get their position appended to asked_, which resets looks_ and starts placeCheck_. unpark clears parked_ and moves to placed_, but asked_ is never touched. A hidden or just-unparked window therefore shows with asked_ holding stale entries, or none for the position it actually shows at. The X server may keep reporting that first position even after the window has moved on, and the check cannot match it to any request.

I don't want to start placeCheck_ for a hidden window, so I'll keep that path as it is. For a hidden top-level window, and in unpark, I'll reset asked_ to hold only the position it will first show at. Earlier hidden moves are superseded, so they should not stay in the list. A test should move a hidden window twice, show it, and check that the first reported position is accepted. It should do the same for park, move, then unpark.